TOutlineLabel and TSkinImage each carry an identical copy of the mouse-reporting logic: the callback members OnMouseDown, OnMouseUp, OnMouseMove and OnClick, a left-button press flag, and the same press, release and move handling. Any fix has to be made twice and the copies can drift. Both widgets should share one implementation, and callers must see exactly the same behaviour through the same callback names.

Today both widgets accept every mouse event. On a press they set leftDown_ for the left button and call OnMouseDown guarded. On a release they count a click only if it is the left button, a left press is pending, and the release point is inside rect(). They then clear the flag, call OnMouseUp, and call OnClick if it was a click. On a move they call OnMouseMove. Every call goes through Guarded, so each file includes ErrorDisplay.h. I am moving all of this into a small mixin, TMouseReports in app/skin/MouseReports.h, which both widgets inherit next to QWidget. It owns the four std::function members and the flag, and provides ReportPress, ReportRelease and ReportMove. The release helper takes the hit rectangle as a parameter, so each widget passes its own rect().

I prefer a mixin to a common QWidget subclass because a second QObject base would clash with Q_OBJECT. A plain helper class with no QObject avoids that problem. The callback names must stay the same, since existing callers assign them directly. The order has to stay the same too: OnMouseUp fires before OnClick, and the flag is cleared before either callback runs. Tests should check that a release outside the rectangle gives no click, that a right-button press does not count, and that a callback that throws is still guarded. The ErrorDisplay include now belongs in the mixin instead of the two widget files.